Movies that contain buttons do not work in the player. Button definitions get skipped when the movie loads, so a button placed on the timeline shows nothing. Moving the mouse or clicking over it also does nothing, which means any navigation that depends on buttons, such as "next", "play" or "go to frame", leaves the movie stuck. Buttons should draw in their normal state and respond to the pointer. When a button's actions run, they should affect the timeline the button sits on, and the actions of any frame they jump to should then run as usual.

At present `Playhead::createSprite` only gives a child playhead to instances whose character is a `SpriteDefinition`. Every other character gets no `instance.sprite`, so a button would be inert once `Character` can hold a `ButtonDefinition`. The simplest way to show a button is to treat its Up state as a timeline, which `button->state(ButtonState::Up)` returns. The existing nesting guard (`nesting_ + 1 >= kMaxNesting`) and the `gotoFrame(context, 0, runActions)` call then stay the same for both kinds. I still need to check that the button controller elsewhere swaps in Over and Down states through its own path and does not rely on this one.

Action execution lives entirely inside `runActions(context, frame, chain)`. That function reads the frame's action list, runs it, and recurses if `current_` moved and `chain < kMaxActionChain`. Button actions come from outside any frame, so I'm splitting the switch over `ActionKind` into `execute(context, span<const Action>)`. `runActions` keeps its early return on an empty frame and its chain recursion. The new `runActionList` records `current_`, executes the button's actions, and if the frame changed, runs the new frame's actions starting at chain 1 so the cap still applies. Copying the switch would have been quicker, but two copies would drift apart.

The button code needs to find the instance under the pointer and walk nested timelines. For that it needs a mutable `instanceAt(depth)`, which returns nullptr for an empty depth, plus `timeline()` and `nesting()` accessors. Tests should check several things. A button shows its Up state. A button action like gotoFrame moves its parent and then runs the target frame's actions exactly once. An empty action list leaves the frame unchanged. A chain of gotos inside frames still stops at `kMaxActionChain`. `instanceAt` returns null for missing depths.